A student can print a blank worksheet or its answer key, but cannot hand in their own filled sheet as a document. When a student hands in their work, the teacher should get a one-page PDF of the same sheet. It should show the student's compounds in the blanks and their coefficients as typed. It should show the marks earned out of full marks for each section, the student's name, class and hand-in date and time, the grade, and the number of checks made. It must also print through a printer, including on Letter paper. Without this, a finished worksheet leaves no lasting record for the teacher to read.

Today the document code writes two documents, the worksheet and the answer key, and the `Sheet` enum chooses between them. The key already writes answers at the places `answerPlaces()` reports: a card in each blank and a number in each coefficient mark. It also writes each section's full marks on its frame. The test file reads both PDFs back with poppler's tools. It checks page count and size, the text layer order, fonts, the absence of rasters, where the student-details labels sit, and where the key's answers and notes fall.

A student's sheet is a third kind of filling on the same page. Where the key puts answers, it puts the student's own work. So I am not adding a layout of its own. I am replacing the bare `Sheet` passed down the painting code with a filling that names the sheet and optionally carries the `HandIn` and its `Marking`. The key's positions, and its "X μονάδες" tabs, then serve for the student's "earned από full μονάδες" text. A separate layout would drift from the key, and the test should pin that they align. Each section's "μονάδες" word on the student sheet should match the key's in right edge and vertical centre to within half a point.

The details line needs the written values: the name after "Όνομα:", the class after "Τάξη:", and the date and time after "Ημερομηνία:". Each value sits between its own label and the next and lies on the baseline of the labels. The grade and the check count go on a row below, above the instructions. A student can type anything, so every written value has to fit its space. It shrinks down to a least size and is then elided. A coefficient of forty digits is the edge case to test. It must start with "1234", end in "…", be shorter than what was typed, and have every word inside the mark. An empty blank must show nothing at all, not a placeholder card. The student sheet should not carry the worksheet's hint about the dashed frames.

There are two outputs. One is a PDF as bytes, so the hand-in code can save it with its record. The other is painting onto any paged device, for printing. I am putting both behind one painter, so the printed page matches the PDF word for word. On a page smaller than A4, such as Letter, which is shorter, the whole sheet is scaled down rather than clipped. The PDF title names the caption, the student and the class. The print queue uses that same title.

The tests need a fixed student. They fill sections 0 and 1 correctly, leave section 2 empty, and put Ammonia wrongly in the first blank of section 3. They set one coefficient to "2" and one far too long, and ask for three checks. The hand-in time is 9/12/2026 at 10:15. The test asserts that this work really gives full, zero and partial marks. Otherwise the marks check would prove less than it claims.

I also add the student sheet to `eachDocument()`, so the existing page, font and raster tests run on it too. The last test prints through a `QPrinter` to PDF on A4 and on Letter. It compares words and order with the direct PDF, and checks each word lies on the paper. On A4 it also checks the positions match to within half a point. Other places still need a look: the translations of the new strings, and the menu's new hand-in command and its dialog.